Every sequence editor repeats the same export and import sequence: the file dialog, reading the lines, refusing a file at the first line that does not fit, and writing text in the ANSI code page. This repetition lets the editors drift apart. The sequence file handling should provide that flow once, so each editor supplies only its own text and its own line checking.

Today the sequence file helpers provide the pieces separately: exportpfad and importpfad for the dialogs, zeilen_lesen, ablehnen for a refused line, gelesen, and schreiben. The output and function sequence editors are already being slimmed down to share code, and their export and import paths probably still chain these pieces by hand. I will add an export helper that asks for the path first and only then calls a text callback. That way an export cancelled in the dialog never builds the text. The helper writes the result through projekt::in_ansi. The import helper returns an empty string when the dialog is cancelled or the read fails. It also returns an empty string when the lesen callback reports a nonzero line, and in that case it first calls ablehnen with that line.

The import helper returns the path rather than a bool, because callers still need the path for gelesen and deciding that belongs to them. Each editor's import and export routines have to be moved onto these helpers, and the ANSI includes may then go. A test should pin down several cases. A cancelled dialog must never call the callbacks. A rejection should be reported with the exact line number the checker returned. A fitting file should return its path without changing sequenz_ordner on its own.